When the lookup table is built, the sub-table index for overflow codes is computed for every code, including codes that already fit at this level. This needs a clamp that only exists for those codes and hides which branch uses the value. The table's contents must stay the same.

In the loop over `codes`, `within` is computed up front as `(c.bits >> std::max(0, c.length - to))` masked to `width` bits. Only the `else` branch reads it, where `c.length > to`. For codes with `c.length <= to`, the value is computed and then thrown away. The `std::max(0, ...)` is there only so that those short codes never shift by a negative amount. This makes the expression harder to follow and suggests the short-code path depends on it, which it does not.

I will move the computation into the `else` branch and index `longer` directly. There `c.length - to` is always positive, so the clamp can go and the shift stays well defined. The direct-entry path, where codes of length up to `to` are replicated across `1u << spare` slots, stays the same. A test should build tables with codes shorter than, equal to, and longer than `to`. It should check that the decoded values and lengths are unchanged, and that each longer code still lands in the `longer` bucket matching the low `width` bits of its top `to` bits.